When `obtool slots` refuses an operation without `--yes`, it builds the slot's description into a throwaway string before printing it. The message text must stay exactly the same for occupied and empty slots, but the temporary should go, in line with tidying elsewhere.

Today `Confirmed` returns true straight away when `yes_` is set. Otherwise it builds `name`, then builds `text` with a ternary. For an occupied slot that is the description from `ReadDescription` wrapped in double quotes. For an empty one it is `kEmptySlotText`. It then streams `name`, "holds", `text` and the "add --yes" hint to `err_` and returns false. Only `text` exists to be printed once, so I can write its pieces to `err_` directly: the quote, the description and the closing quote, or the empty text. I keep `name` as it is, because it is a real value built from `Number(slot)` and the e-mail check on `mode_.IsEmail()` and `slot.number <= 2`. The same kind of chained-concatenation cleanup is probably being done in `AsideName` in another file. The stray double blank line after `kUsage` also goes.

This should change nothing the user sees. A test should pin the exact stderr text in four cases: an occupied slot, where the description is quoted; an empty slot, where `kEmptySlotText` appears unquoted; an e-mail slot numbered 1 or 2; and an ordinary slot. It should check that false is returned and that `--yes` prints nothing and returns true.